On the clock comms page, a write record whose address field holds nothing but zeros is shown as though those zeros were a real address. That is the case for a record made without an address, or one whose address a channel change cleared. The channel's area and register cells should instead appear blank, and an open area choice should show no selection. Pressing OK without touching anything must leave the record's bytes alone. Changing another field, such as the frequency, must keep the address as "none". An address should only be stored once the user actually picks one, and picking the first entry of a choice must count as picking one.

Today ReadClockSettings copies every kept byte from kClockAddressAt onward into settings.address whenever the record reaches that far. A field of zeros therefore comes back as a present address with concrete bytes, and the page decodes it into real cell values. The fixed field has no separate marker for "no address", so zeros are the only form that state can take on disk. The reader has to treat them that way.

I will add IsNoClockAddress, which is true when every byte of the span is zero. ReadClockSettings will emplace an empty vector in that case and the real bytes otherwise. A record too short to reach the field still yields no optional at all, so its address stays as it was. That way the page receives "an address that is none", which it can presumably already show as blank, much as it does for a record with no address. The other option is to special-case zeros inside the page's cell code. I prefer to decide it once in the reader and declare the helper in the header so the page and the writer can agree on it. I still need to check that the writing side turns an empty address back into zeros. Otherwise a frequency-only change would rewrite the field with something else.

The awkward edge is the first entry of a choice. Area "D" with register 1 encodes as 00 01 00. That happens to be nonzero overall, but the page must not judge "was an address entered" by comparing a cell's value to zero. Selecting index 0 has to register as an entry, and then the register falls back to its default of 1. The open combo must also start at selection -1 rather than 0. If it started at 0, merely opening the cell would look like a choice.

The test will open two channels and place record 105 with a 9-byte header followed by 36 zero bytes. It will then check that on channel A the area and register cells are non-numeric and empty, the area combo has no selection, and the register editor's text is empty. Apply must stay disabled, and an untouched OK must leave the tables equal. A second run types frequency 5 and expects only that byte to change, with the zeros kept. A third run selects area item 0 and expects 00 01 00 followed by 33 zero bytes. A screenshot records the blank state.